The auth screen's top-right corner has a "Change server" button, and its tooltip shows the current API base URL. Clicking it does nothing because no server dialog exists yet. The button should go away until there is a dialog behind it, so users don't meet a dead control. The theme toggle should stay in the corner and keep working.

DrawCornerButtons starts a 28-high row. It right-aligns by t.spacing + 56 to fit two 28-wide icon buttons. It then draws the server IconButton and ignores its return value, so a click has no effect. After that it draws the theme toggle, which flips between kIconSun and kIconMoon based on settings.light_theme. The server button is the dead control. I'll remove it and leave a short comment saying it comes back once the dialog exists. Leaving it in place but disabled would still show a control nobody can use, so removing it is the better choice.

With one button left, the right alignment becomes a single button width, 28, with no spacing term. That leaves the theme reference t unused, so it goes too, along with the kIconServer constant. A check should confirm the theme toggle still sits flush right and still switches themes. I should also search for any other place that uses kIconServer before deleting it.